When putting recipe numbers back into the number pool fails after printing, the doctor sees only a fixed sentence naming the numbers that stay used. Why the database refused is not shown. The message should also give the database's own reason, in the same form as other database failures.

In the printing test, a trigger makes the pool write fail with the reason 'zablokowane'. The test then expects exactly one message: "Nie można przywrócić numerów w Puli numerów: numery recept %1 - %2 pozostają wykorzystane.", with the first and last printed numbers filled in. The database's reason is dropped. The old helper zPowodem in the issuing code only appended the reason when BazaZajeta recognised a busy database. So most failures reached the user as a bare sentence.

I am moving all these messages to one shape: the fixed sentence, a blank line, then KomunikatBleduBazy applied to the database's text. The same shape goes into the profile password, patient save, recipe edit and pool messages. Building the text in one shared place, rather than patching each call site, keeps the wording consistent. This test has to match the full composed string, so it needs the KomunikatBleduBazy header. It should pin down the exact text: the numbers, the "\n\n" separator, and the formatted 'zablokowane' reason. It should also check that the pool still ends at the last printed number (wydrukowane[9]).